The quantizer regression tests cover photographic, smooth, single-colour and few-colour pictures. None of them covers images where a handful of colours fill almost every pixel and a scattered rare colour appears now and then. On such input many neurons of the network converge on the same colour, so each pixel lookup is decided by how ties between equally close neurons are broken. A change in that tie-break would alter the output without any test noticing. I want test coverage that pins down the exact output for this kind of clustered input, at more than one palette size.

The test file builds synthetic bitmaps through `Picture`, switching on `TKind`: Photo, Smooth, OneColour and FewColours. Each `TCase` entry in `kCases` pairs a picture kind and size with a colour count and four 64-bit hashes, which presumably fingerprint the results. None of these generators produces many neurons landing on the same colour. FewColours cycles through 200 distinct values and OneColour is a single value, so no current case exercises tie-breaking among identical neurons. That tie-break is exactly the part that could drift unnoticed if someone changes the search loop's comparison or its order of iteration.

I'll add a `Clustered` kind. It fills most pixels from four fixed colours in a stripe pattern based on `(x / 5 + y) % 4`. Roughly one pixel in sixteen, when `rng() % 16 == 0`, takes a random colour built from the upper bytes of that same draw. The four main colours include pure black and white plus an almost-grey, which should pull many neurons together. The rare colours keep the network from collapsing entirely and give lookups something to distinguish. I'd rather add a new kind than tweak FewColours, because changing FewColours would also change the hashes of the existing cases that use it. Reusing `rng()` keeps the output deterministic, as long as its seeding is per-picture, which I should confirm.

I'll register two cases, both at the odd size 211×53 so the width isn't a multiple of anything convenient. One uses 256 colours and the other 128. Fewer neurons for the same few colours changes how they crowd, so the two sizes probe the tie-break differently. The expected hashes have to come from running the current code, so they record today's tie-break behaviour as the reference. Nothing outside the test should need to change.